While a file request is being served, the service stops listening to the bus: nothing new is taken in and no other reply goes out until that request finishes. Walk requests skip the per-caller fair queue entirely and are checked on arrival, so one caller can crowd out others. Every request is also copied in full before the service decides whether to refuse it. I want the bus to keep flowing while a file request runs, walks to wait their turn under the same per-caller limits as file requests, and over-limit requests refused before any copy is made.

Right now the constructor registers two kinds of callbacks. Walk methods go to `takeWalk`, which reads the request into a `std::string`, resolves the caller, runs `acceptWalk` on the spot and hands the job to `walks_`. Other methods go to `take`, which also copies the request into a string, checks the size, and pushes a `Waiting` into `waiting_`. `serveNext` then pops one entry and runs the handler inline. Because the main loop calls it between its `takeArrived` passes, a slow handler holds the whole loop. No arrivals are taken and no replies are flushed until it returns.

The fix is to move file handlers onto a background worker and let the loop keep polling. I'll give `startNext` the job of popping while `worker_` is idle. A file request starts on the worker, and its reply object is kept in `inHand_`. `finishDone` takes the worker's result, sends it on `inHand_`, and resets it. The main loop's `round()` calls `finishDone` and `startNext`, and its `wait()` polls `doneFd()` while something is in hand. I could instead give each request its own thread, but one worker keeps file requests strictly serial as they are today. That matters because the service object is probably not meant to run handlers side by side.

Walks should go through the same fair queue instead of jumping it. A `Waiting` with a null `handler` marks a walk, so I can drop the separate callback and register one lambda that captures `handler`, which may be null, for every row that is a walk or has a handler. When `startNext` pops a walk, `startWalk` runs `acceptWalk` on the queued request and submits it to `walks_`, moving the stored reply into the shared pointer. Walks don't occupy the worker, so the loop keeps popping after one. Once a walk's reply has been moved, its catch block can no longer answer. The comment should say the caller then waits out its time limit. I also need to pick the refusal text up front from whether `handler` is null, so that a refused walk still gets `walkRefusal()` and a file request `kFileRefusal`. `refuseWaiting` has to make the same choice per entry.

To refuse cheaply, I'll read the argument as a `char*` in place instead of as a `std::string`, and take its length with `strlen`. D-Bus strings carry no embedded NUL, so that length is the full request. A null pointer counts as a refusal. To check the queue bound before copying, `FairQueue` gets `accepts`. `push` calls the same check, so the two can't drift apart. `accepts` doesn't create a map entry for an unknown caller, which replaces the old erase-after-insert. Only after every check passes do I `assign` the text into `waiting.request`. `push` can still refuse, and then we answer with the matching refusal.

Elsewhere, the loop in the other file changes. `round()` merges finished walks with `handleReady` only while nothing is in hand, and `wait()` polls the walk fds in the same case. Probably this keeps merges from running alongside a file request. The header needs `startWalk`, `startNext`, `finishDone`, `working()`, `doneFd()`, `worker_` and `inHand_`, and `takeWalk` and `serveNext` go away. `working()` and `doneFd()` are probably thin wrappers over the worker, but that still needs a look.

Tests should check four things. A slow file request must not stop a second caller's message from being taken and queued, and its reply must arrive once the worker finishes. Walks must obey the per-caller request and byte limits, and a refused walk must get the walk refusal text, both on arrival and from `refuseWaiting`. A request over `xpc::kMaxRequestSize`, or one over a caller's byte bound, must be refused without leaving a caller entry in the queue. Interleaved walks and file requests from two callers must be started in fair order.